The test interface cannot imitate drivers that behave like RtMidi's. Such a driver holds back a SysEx message that was cut before its F7 and hands it over joined to the next message that ends in F7. Without that behaviour, the doctor's handling of this case cannot be tested: it must count what was held back as cut, not as lost.

Today ToProgram cuts each incoming message and then either hands it to the program on its own or, when merge is on, appends it to the previous entry in passed. A cut message therefore always reaches the program right away, ending short of SysexEnd. Real RtMidi drivers behave differently. They keep the partial bytes and deliver them together with the next message that ends in F7. The doctor now adds a short probe request to each read and subtracts what it counted as lost once a cut part shows up. Neither of those can be exercised until the virtual interface can reproduce this hold-back.

I'm adding a hold_cut fault, which needs a held_back_ buffer as a member. Every cut message gets appended to that buffer. If the buffer's last byte is not SysexEnd, the message is skipped for now. If it is, the whole buffer is swapped out with std::exchange and continues through the usual merge path. The check is done on the buffer's last byte and not on the message's, because an empty cut would make back() undefined. That only holds if Cut never returns an empty message, which I still need to confirm. The JS binding also needs a holdCut option. Tests should check that a cut followed by a whole answer comes through as one message, that lost_in returns to what was really missing, and that the new Reading stop step works.